Several windows reach straight into other windows through the shared window registry in the app context. The main window opens About and Save Project itself. The library editor refreshes the browser and drives the tile crop window. The new-project wizard fills the colour range viewer's pictures. This couples windows tightly and makes them hard to test alone. Each window should only announce what happened, and the wiring should decide who reacts.

Today MainWindow's About command calls ctx_.windows.fabout->showAbout(), and saveProjectCommand calls fSaveProject->showForProject("Tile Mosaic"). LibraryEditorWindow::saveChanges compares paths to decide whether LibraryBrowserWindow should showDetails. openTile sets EditTileIndex on TileCropWindow, checks that the source photo exists, and opens the crop. NewProjectWizard::showColorRange writes straight into ColorRangeViewer's Image1–4 and throws if the viewer is missing. I am turning each of these into a signal. The signals are aboutRequested and saveProjectRequested(name), librarySaved(folder) and tileOpenRequested(row), and colorRangeReady carrying a ColorRangeCharts value. Program::connectWindows already does this kind of wiring, so the connections belong there with the others. I am not routing everything through AppContext callbacks, because signals keep the sender unaware of its receivers.

The logic has to move with the signals, not vanish. The canonical-path comparison goes into a new browser slot, libraryWritten. The editor still range-checks the row before emitting. The EditTileIndex assignment and the source-file-exists check must move into TileCropWindow::openTile. I still need to look at that slot and at refreshTile, which the crop's tileReplaced feeds back to. The viewer's showCharts has to handle empty project charts when the project's SizeChanged is set. A test should pin down that saving an unselected library leaves the browser untouched, and that an out-of-range row emits nothing.